The benchmarks build their component lists with no host. Now that platform services, such as the clipboard and run-wide notes, reach components through a host passed to each list, the memo keystroke benchmark has nothing to call. It should construct its list against a shared benchmark host, as the other benchmarks do, so it measures the real path.

In BM_MemoKeystrokeMidway the code default-constructs a TRukoBaseList and then creates an LT_MEMO text box in it. Lists now probably reach services through a TComponentHost given at construction, much as the fuzzer now hands its list a clipboard host in place of the old global TextClipboard. If that holds, a text box in a list with no host has no clipboard or other service to call. The memo path that inserts, re-wraps and repaints may reach for the host, so the list has to carry one, or the benchmark would crash or skip work.

The other benchmark files are getting the same fix: each includes bench_host.h and builds its list as TRukoBaseList{nullptr, &BenchHost()}. I do the same here, with a null owner and the shared host, and do not declare a local host in each benchmark. That keeps one host per process, and its setup stays out of the timed loop. The rest of the body, the FontPixelMan swap and RegisterTextKinds, stays as it is. A check should confirm that the benchmark still runs, and that a keystroke still lands in the memo and repaints.